Five test slots in the parameters-window test class (everyLinkOpens, savePageAndNotice, designers, linkedControls, pictures) each repeat the same block. It stores an all-rights ADMIN operator, builds a fake login on a shareable connection, constructs the console, shows it and starts it. The copies already differ: linkedControls never shows the window. Each new slot would copy the block again. I want every slot to start from one shared definition of "the program as main() assembles it, logged in as ADMIN", so the fixtures stay identical and new tests stay short.

Each of these slots does the same seven steps inline. It calls OperadoresRepo(t.db()).guardar with AdminName and Derechos67(NumDerechos, true) to create an operator holding every right. It fills a FakeLogin with shareable(t) and AdminName. It constructs a TFrmConsola on the stack from that login, calls show(), and wraps iniciar() in QVERIFY. The slots differ only in what follows. The one exception is linkedControls, which skips show() and goes straight to iniciar(). I can't tell whether that omission was deliberate or a copying accident.

I'll put a small helper struct in the anonymous namespace next to shareable(). It owns the FakeLogin and the console, and its constructor does the whole sequence. The console gets built from the login, so the login has to outlive it. Declaring login as the first member gets that for free: members are destroyed in reverse order, so frm goes before login. I'm holding the console in a std::unique_ptr rather than by value. The constructor first has to fill in the login, then build the form, show it and call iniciar(). Doing that in a member initializer list would take awkward helper lambdas. A heap-allocated form keeps the constructor a plain sequence of statements.

QVERIFY can't go inside a constructor. It is a macro that returns from the enclosing test function on failure, so it only works in the slot itself. The struct therefore records the result of iniciar() in a started flag, and each slot runs QVERIFY(p.started) right away. Failure reporting stays at the test's own line and the control flow is the same as before. Slots that use the form heavily bind a TFrmConsola reference to *p.frm, so their existing bodies don't change.

There are two behavioural shifts to check. First, linkedControls will now have a shown window, because the helper always calls show(). That matches the helper's stated purpose of reproducing main(). It's probably harmless for a test that only drives the options page through opciones() and preparar(), but I'll re-run it to make sure visibility doesn't change any combo or checkbox behaviour it asserts on. Second, in pictures the tarifas insert will now happen before the ADMIN operator is stored, since the operator is created inside the helper. The two touch different tables, and the console is still constructed after both. The ordering shouldn't matter, but the saved screenshots are the thing to look at if anything looks different.

The helper depends only on the test database object. So it works the same whether the slot gets t from ORV_TEST_DB_CONTENT or from an explicit orvtest::TestDb(DbEngine::SQLite, ...) as in designers and pictures. Nothing outside this test file needs to change. The fixture-building pieces it calls (OperadoresRepo, Derechos67, FakeLogin, shareable) are already used here.

This isn't a new feature, so the existing slots are the test. They should all pass unchanged in their assertions after the swap. Each one keeps checking that startup succeeded before doing anything else, which confirms the shared setup really yields a started console with full rights. The everyLinkOpens check that JvLabel11 is visible is a good signal that the ADMIN rights are still applied.